The comments in the C scanner's per-line step describe its hand-written matchers only by bare numeric flag words, such as 576, 544, 512 and "flag word 2". To check that a matcher does what find would do, a reader has to decode those numbers by hand. Each matcher's comment should instead name the find call it stands for, using the named flag constants, so that the scanner can be read side by side with the literal model the differential test checks it against. Behaviour must not change. The comments should say only what the code actually tests.

Today the scanner's comments explain the preprocessor rows, the jumps and the case labels through raw flag words. The conditional keys are "searched with flag word 2". The jumps use 576 and 544, and the labels use 544 and 512. The cases in statement_words carry the same numbers. The header already defines named constants such as kStatementBefore (512), and the header text is moving to say that each matcher's comment names the find call it stands for. The numbers in the scanner now fall short of that promise. The conditional comment also has a stray duplicate sentence ("Blank runs are collapsed…") tacked onto the end.

My approach is to rewrite the comments in terms of find(a, key, flags) with named flags. For the conditionals that is find with kFirstWord on "#if", "# if", "#else", "# else", "#elif", "# elif", "#endif", "# endif". For the jumps, "go to" and "goto" get kStatementBefore | kNoLetterAfter. "return", "break", "continue", "exit" and "case" get kStatementBefore | kNoWordAfter. "default " and "default:" get kStatementBefore alone. I am inferring the decomposition 576 = 512 + 64 and 544 = 512 + 32 from what the code tests. The goto case checks only !is_lower after the key. The no_word_after lambda rejects a digit or a lowercase letter. The header should confirm that kNoLetterAfter and kNoWordAfter really carry those values. I also need to confirm that kFirstWord is the flag named 2.

I keep the code itself untouched, including the 5000-column bound on the blank after "default" (p + 8 <= kWidth). The alternative would be to replace the matchers with plain find calls. That would make the comments unnecessary, but the matchers exist so that one pass covers every key. The model file is where the plain calls belong.

I fold the duplicate sentence about blank runs into the conditional comment, so it is said once. The "default" case comment I phrase as "nothing after" rather than "kStatementBefore", because inside statement_words the "before" condition is handled by looking only at statement starts. Each case comment should mention only the after-condition the case tests. The summary comment at the top of statement_words should point at "the keys' flags" rather than "flag words". The idl scanner and its header get the matching treatment: named flags in WordKeys, word_keys and the call-site comment. Its headers swap "performance-critical" for the description of the model and the differential test.

No behaviour changes, so no new scanner test is needed. The existing differential test against the literal model in tests/model/c_model.cc is what backs the claims the new comments make. It should still pass unchanged, and the build should show the comments compile cleanly with nothing else touched. Separately, a diagnostics test (ReportChoosesTheRoutine) is being dropped alongside this. That belongs to its own reasoning, not this scanner edit.